The about window decides which http and https links it will open with its own host-and-port test. That test repeats the shared check for the maker's addresses but allows plain http too. The two copies can drift apart. The window should use the one shared rule, keep accepting http links it writes itself, and leave other callers https-only.

Today `WinInfos::LienPermis` rejects invalid URLs and URLs with user info. For http or https it then compares the host to `Fncts::kHoteEditeur` case-insensitively. It allows no explicit port, or 443 for https and 80 for http. `Fncts::LienDeLEditeur` already does the same checks, but only for https on 443. I could call it and handle http separately, but that still leaves a second host test. Instead I'll give `LienDeLEditeur` a parameter that opts in to http, mapping http to port 80. Its default stays https-only, so existing callers don't change. The header comment needs updating to match.

In `LienPermis` I can then send any http or https URL straight to the shared check before the general validity test. This is fine because the shared function itself checks validity and rejects user info. The mailto branch stays as it is.

Tests should pin down several cases:
- http with no port or port 80 is accepted by `LienPermis`.
- http on 443 and https on 80 are refused.
- A link carrying user info is refused.
- A host in a different case is still accepted.
- Callers that use the default still reject http.